On a new site, the software channel's archive settings are empty: the archiver folder, the download and readme folders, and the RAR comment file. Re-packing doesn't work, and the settings page won't save as shown. Only the demo item writes a readme, its own. Every new site should get working defaults and the shipped readme, and nothing an administrator already set should be overwritten.

Right now main builds the site tree and starts the demo. EnsureDemoSoftItem takes config.site_root because it writes its own hard-coded demo readme under soft/readme/. A site that isn't the demo gets no readme at all, and QX_SoftConfig keeps empty WinRarPath, DownFilePath, ReadmePath and RarNoteFile. I want these filled at startup for every site, right after EnsureSiteTree and still inside the same VbError catch. That way the demo simply relies on the site's readme and no longer needs site_root, so I drop that argument from EnsureDemoSoftItem and change its declaration and comment to match.

The new step copies the shipped soft/readme files into the site tree only where they are missing. It skips the copy when asset_root is empty or equals site_root. It fills only the settings that are empty. The archiver path goes in Windows form with a trailing backslash. A test should show that a preset ReadmePath survives, that the other three settings get the expected values, and that the copied readme matches the shipped one byte for byte.